When an effect scene is opened in the effect editor, colour and level changes made while it is open do not go into that scene's static levels. Applying an effect also leaves the show unmarked as modified, so the work can be lost without a save prompt. When the editor closes by OK, apply-and-close, cancel, or the window being destroyed, the show should stop treating the scene as being edited and the temporary edit layer should be cleared. This should happen right away, not whenever the editor object is eventually deleted.

Today CEditEffectWnd::SetScene only stores m_scene and m_edit and resets the current step. The project is never told that this scene is the one being edited, so levels set while the editor is open go elsewhere. I'll call m_project.SetEditedScene(nullptr, scene) there so those changes become the scene's static levels. Apply runs ApplyEffect but never marks the show modified. Adding ShowHost().SetModified(true) after the cursor is restored fixes that.

Closing is spread out: ApplyAndClose and both branches of OnCancel each emit closeWnd directly. I'll route all of them through a single Close that first releases the scene and then emits the signal. ReleaseScene clears the edited scene and the edit layer only if m_project.m_editedScene is still our m_scene. That guard matters because something else may have taken over the edit meanwhile, and we must not wipe that. The destructor calls ReleaseScene too, so a window destroyed without going through a button still lets go of the scene. The guard makes the second call harmless. The pages window has its own EndEffectSceneEdit with the same guard for the case where it tears the editor down itself.

The cancel path that returns to EffectSceneEditMode deserves care. After a sub-edit is cancelled the scene editor is shown again, so the release has to belong to this window's own close, not to the pages window's return path. The test should check two things: that m_editedScene equals the scene and EditTarget() is 0 right after EditEffectScene, and that after the final ok or cancel step m_editedScene is already null before deferred deletes are processed.